When a VRML 1.0 file puts nodes inside a built-in primitive such as a Sphere (for example a Separator holding a named Transform that is later reached with USE), saving the scene drops them. The primitive comes back as a plain block and the shared node loses its link. Whatever a file adds to a primitive should survive a read-save-read round trip. A plain primitive should still be written as a bare block.

In WriteNodeBlock, a shape that is not a built-in macro gets its separator written through WriteNodeBlock(separator, false). A built-in primitive gets nothing, because its separator holds the nodes the primitive builds itself from, such as its profile, and writing them would duplicate them. That also throws away anything the file added. The reader is changing so that, for a built-in macro that already has a separator, the children read from the file are appended after the primitive's own nodes rather than replacing the separator. The writer therefore has to emit only that tail. To find where the tail starts, I create a fresh object of the same class through FreshOfClass(shape->GetClassID()) and count its separator's children. That is more robust than hard-coding each primitive's count. If the shape's separator has no more children than that, I write nothing, so a plain sphere stays "Sphere {\n}".

For the tail itself I open a BlockScope on the separator, write a "Separator {" block, and Traverse each child with m_CurrentPath kept in step, so DEF/USE naming still works for nodes shared across the scene. A test should read "Sphere { Separator { DEF 12_3 Transform { } } }" followed by USE 12_3. It should then check that the reread sphere's separator has two children and that the second child is the same object as the top-level USE. The second save must match the first exactly, and a plain sphere must still be written as a bare block.